Across the recording test suite, the variable that holds a described block or recording is named `spec`. That is easy to confuse with the type names it sits beside: `BlockSpec`, `RecordingSpec`, `ChunkSpec` and `StreamSpec`. Lines such as a `ChunkSpec` loop variable next to a `spec` parameter read awkwardly. I want one distinct name for that variable in the layout-block tests and in the shared recording helpers and tests that build the same kind of description. Comments that mention the variable should follow. No test or helper should behave differently.

In this file, `ComposeBlock` takes a `const BlockSpec& spec`. It writes the 8-byte tag, then a U64 size of 32 plus `EntrySize(version)` times the entry count, then the version, source type, counts, a reserved 0x55AA word, the declared entry count (falling back to the real count), and finally each entry's bytes. Every `LayoutBlock` test but one builds a local `BlockSpec spec`, fills it in and passes it to `ComposeBlock`; the rejection test instead loops over an array `bad` with `BlockSpec& spec`. Some then change one field and compose again: the version goes from 2 to 3, or `declaredEntries` runs through bad counts. The same naming runs through the recording helpers in other files, such as `ChunkStreams`, `ChunkTagFor`, `BuildFileHeader`, `InfoOf`, `TwoStreams` and `WriteAndOpen`.

Nothing is broken. The trouble is reading the code. A value named `spec` sits next to several `*Spec` types. In `ChunkStreams` and `ChunkTagFor` a `RecordingSpec` called `spec` and a `ChunkSpec` called `c` share one expression, and the eye has to work out which "spec" is meant. I'll rename the variable to `desc` everywhere that pattern appears. It describes what the object is, a description to be written out, and it no longer echoes the type suffix. I could rename the types instead, but that would touch far more code, including the writer side, for no gain. Leaving the parameter as `spec` only in the helpers would keep the mismatch between the helpers and the tests that call them.

This is a mechanical rename and must stay one. Each use has to move together. That includes the field accesses in `ComposeBlock`, the loop `for (BlockSpec& desc : bad)`, and the failure message streamed after `EXPECT_FALSE`, which prints the tag and version. It also covers the byte-for-byte check against `desc.entries[0]` in the version-three case. The comment on `InfoOf`, "Writes spec, opens it…", has to say `desc` as well, or it would point at nothing.

There is one thing to watch. `desc` must not already name something in any of these scopes: a helper, a member or a namespace-level symbol. Otherwise the new local would shadow it or fail to compile. I'll compile the whole test tree rather than trust a search. I'll also check that no lambda captures the old name by reference. The lambda passed to `AddContinuousStream` in `TwoStreams` captures nothing, so it is fine. Other files that build descriptions the same way probably want the same treatment for consistency, but that still needs a look file by file rather than a blind replace. A blind replace could catch `spec` inside strings or unrelated identifiers.

Every literal stays as it is: the 48-byte header, the 844/1360/1368 entry sizes, the `Tell()` of 48 after a refused count, and the list of bad counts including `kMaxLayoutEntries + 1`. Only names change, so the composed bytes are identical. The expected-info byte layouts in the file-information tests do not change either.

No new test is needed, and none would mean anything for a rename. What proves the change is that the existing suite builds and passes with the same results as before. That covers the version-one field completion, the version-two recompute of `mapIndex`, the rejected tags and versions that leave the layout alone, the truncated blocks, and the write-back of an old block as version three. If any of them changes outcome, the rename touched something it shouldn't have.